`scrivi_archivio` reports its outcome as an int, with 0 meaning success and 1 meaning failure. Callers therefore write `!= 0` checks that read backwards. It should report success directly as true or false. The load/save round-trip helper and the storage tests need to follow that contract.

Today `scrivi_archivio` returns an int. In `prova_caricamento`, a save counts as failed when the result is `!= 0`. The storage tests assert `0` after a good write and `1` when the file-size limit cuts a write short. Zero-for-success is easy to misread, so I am moving `scrivi_archivio` to a bool where true means the archive was written. `carica_archivio` probably keeps its int codes for now. The tests still compare its result to 0, so I leave those checks alone.

In `prova_caricamento`, each of the two save checks becomes `!scrivi_archivio(...)`, and the failure messages stay the same. In the scaling test, I keep a separate bool for the timed save and stop reusing `esito`, which stays an int for the load. The truncated-write test should now expect false. It still needs to show that the old contents of both files survive and that no temporaries are left. Every other caller still needs checking, because an old `!= 0` test against a bool would silently invert its meaning.